When a paid invoice stops being paid (sent again, annulled, or moved to a reminder), it gives the payment back to its visits. It does this by reading that invoice's payment marks in the visit change log. If the user changed a visit's payment by hand after the invoice marked it, the give-back still reaches past that edit. It restores whatever the visit held before the invoice's first mark, and the user's own change is lost. Only the run of marks that really belongs to this invoice should be given back. A payment the user changed in between should stay as it is.

Today restoreVisitPayments reads the visit's VisitChangeLog entries that carry this invoice's tag, newest first. It stops at the first one that is not a "marked" payment entry. For every paid and paiddate element it takes the newest "new" value as what the invoice wrote and keeps overwriting the "old" value, so the last one seen, the oldest, counts as what the visit had before. Nothing checks that consecutive marks connect. Suppose the invoice marked the visit, the user then edited Paid, and the invoice marked it again. The oldest "old" then dates from before the user's edit, and restoring it wipes that edit out.

The fix is a chain check as I walk backwards. Each older mark's "new" must equal the "old" of the newer mark I have already taken, that is the current hadPaid or hadPaidDate. If the two differ, someone else wrote in between, and I stop there. The mismatch cannot be found from the entries I read, because the user's edit lives in untagged log rows that the query with the LIKE on the tag filters out. Comparing values is what shows the gap. I compare each field separately and only when both the element and a previous value exist. An entry that touches only paid must not break the chain on paiddate. I also switch from iterating all children to firstChildElement for each tag, which makes the comparison straightforward. The existing check that skips the restore when neither had-value is set stays in place.

A test should mark a visit paid through an invoice and then change the visit's payment by hand. It should then move the invoice to sent, annulled, or a reminder, and check that a hand-changed payment is not rolled back. The plain cases without the hand change should still give the payment back.